The repaint benchmarks include one that hides and shows the skin (窗口EX1) and measures the repaint after a short pause. Its own comment says it is only a partial repaint, because a change of visibility dirties just the skin's 48x48 rectangle. It sits beside the full-repaint benchmark and reads like a rival measurement, which misleads anyone comparing repaint costs. It should no longer be part of the suite.

Today BM_SkinHideShowRepaint toggles the kPropVisible property of 窗口EX1 off and on in each iteration. It then calls app::pause_pumping_messages(1) so a repaint can happen, and reports dirty_area_px (the control's width times height) and presents_per_iter. The trouble is the one its comment admits. The skin paints the whole window, yet its template rectangle is 48x48, so the toggle marks only that small area dirty. The benchmark therefore times a partial repaint, while its name and its place right after BM_FullRepaint suggest it measures the skin's full redraw. BM_FullRepaint already covers the whole-window cost. The "kept for comparison" note is not worth the confusion it causes.

I could instead make the toggle invalidate the whole window. That would change the benchmark's meaning, and it would duplicate BM_FullRepaint, so removing it entirely is cleaner. What else needs a look: any dashboards, scripts or baseline files that expect the BM_SkinHideShowRepaint name or its counters, and any numbering or comments elsewhere that refer to item "2b". The helpers it used, run_with_probe and HeadlessHost, are still used by the remaining benchmarks, BM_FullRepaint and BM_WalkStep, so they stay. No new test is needed. The suite should still build and register every other benchmark unchanged.